When one of Tavessa's data files (Fireworks.anim, Tavessa.anim, Tavessa_Charge.anim, FootStepSoundInfo.text) is missing, building her should fail with an error that names that file in quotes. Every test that spawns her should get those files from the shared setup, not write its own copies.

Right now this enemy fixture's setup writes its own Tavessa_Charge.anim: one "Idle" clip of 2 frames and no collision boxes. It does this next to the files it really needs, StoneHead.kxab, Pistol_Bullet.anim and DragonHead.anim. The generic NPC scene test for being carried to a marker with the camera on marker 5 writes the same file inline. These copies exist only so Tavessa can be built. I am making her construction report each missing file by name, and the shared heroine fixture should supply her files. Once it does, these local writes are probably redundant. Worse, they would hide whether the shared fixture really provides the file, so I drop them here and in the NPC scene test. I will still check any other tests that write Tavessa_Charge.anim themselves.

I am not keeping the local writes "just in case". A stub left here could drift from the shared setup and let a broken fixture pass unnoticed. The new Tavessa test should delete each of the four files in turn and call spawn(). It should expect the error to contain that file's name in quotes, then restore the file from the bytes it read first. With all four back, spawn() must give "no error", which also proves the restore worked.